Confirming or unloading the effects dialog only hides it today. The effect shown is never kept, and the dialog's loaded state is never cleared. Opening a file into a slot while the dialog is up should keep the effect with OK, then properly unload the dialog, the way closing a real dialog does.

Right now UnloadEffectsDialog calls an optional hook and then sets Dialog2().Visible to false. The default ConfirmEffectsDialog in FileCalls does the same: it only clears Visible. I'm routing both through the real dialog functions instead. Confirm will call OKButton_Click(0) and then Dialog2_Unload(), and UnloadEffectsDialog will just call Dialog2_Unload(). The separate hook setter goes away, since the editor connects the effects window directly with ConnectEffectsWindow and drops it with ReleaseEffectsWindow. Patching the hook further would keep two paths that can drift apart.

Dialog2_Unload probably acts on a dialog it believes is loaded. So tests that fake an open dialog by setting only Visible have to set Loaded as well. That applies to the slot-entry cases in FileMenuTest and the Hammer tool-change case in ToolModelTest. The slot test should still pin down two things. A listed slot loads the file and leaves the dialog hidden. An empty slot leaves it visible and does not change CurIndex.